Today a custom level pack's room and index files are checked against the pack folder by name: paths are resolved, and the file is then opened again by path. Between that check and the read, a link can be swapped in, and the file actually read can lie outside the pack. The game, the checker and the editor should all judge and read a pack's files the same way, with the check and the read done against the same folder. A file that leads outside the pack should count as missing, and nothing of it should be read.

The header now declares packFileInsideFolder, packEntryInsideFolder and packIndexInsideFolder. They take the pack folder as a string, resolve the name with links followed, and compare that against the folder's real path. For a file not there yet, the nearest existing part decides. loadPackLevel reads the index with readTextFile by path. For a room it calls packEntryInsideFolder and then loadLevel on a fresh path, so the check and the read are two separate lookups. The fix is to hold the pack folder open and resolve every name beneath it. That way the decision and the open act on the same thing. So I replace the three predicates with openPackFolder, which returns a Folder from system/folders.h. lookAtPackFile reports a FileLook without reading, and openPackFile gives an OpenFile, whose look.kind may be Outside. packFileName keeps the '\'→'/' mapping in one place.

Names are still checked up front. A NUL byte, an absolute name, or a ".." that climbs out (counted textually even through folders not made yet) is Outside. Links that stay inside remain fine. loadPackLevel has to open the folder, throw a FileFailure if it cannot, and treat an Outside index as Missing. It then reads the room from the open file rather than through loadLevel. The editor's pack screen and its file code need to move to the same layer. Tests should pin down four things: an index swapped for an outward link is Missing, an inward link still loads, a ".." climbing through missing folders is refused, and a NUL byte is refused.